The Echord benchmark only measures the single-threaded path. It compares the program's version against the plain reference by thread processor time. Scattered Echord copies can now be shared among the program's threads, and `addEchordCopies` takes a `RenderWorkers*`, so the benchmark no longer matches the function's signature. It also tells us nothing about the speed users actually get.

I want the benchmark to report our version on one thread and shared across the program's threads, each against the plain version. For the threaded run it should also show the total processor time spent. Its output should start with the same machine description the other benchmarks now print.

Right now the benchmark's `Apply` type is a function pointer with four arguments: source, canvas, settings and seed. `milliseconds` times one call with `threadMilliseconds`, which is the calling thread's processor time, and the two versions alternate, each keeping its best. That fits `testing::referenceEchord` and the old `addEchordCopies`. Since `addEchordCopies` now takes a fifth argument, a `RenderWorkers*` where null means the calling thread alone, the benchmark stops compiling. It also cannot show what sharing the work buys.

I'm widening `Apply` to take the workers pointer. The reference function keeps its four-argument form, so I'll add a thin `plainEchord` wrapper that ignores the pointer and forwards to it. I could have given the reference a workers parameter instead, but it is the plain, single-threaded yardstick, and the tests call it directly. Keeping it untouched is cleaner.

Timing is the real decision. Thread processor time is meaningless when the work runs on helper threads, because the calling thread mostly waits. So when workers are given, the measured clock becomes the steady wall clock, and the single-threaded runs keep thread processor time.

Wall time counts whatever other programs take, which I'll say in the header comment. To show the cost the speedup carries, I'll also take `CLOCK_PROCESS_CPUTIME_ID` around the call. The best of those readings goes out through an optional `processor` pointer that keeps a running minimum. The minimum is taken on its own, so it may not come from the same repeat as the best wall time. That is acceptable for a best-of figure, though worth keeping in mind.

The threaded runs need a clock that differs by whether workers are non-null. The simplest form is choosing a function pointer between `wallMilliseconds` and `threadMilliseconds`. Both are plain `double()` functions, so the conditional expression decays to a common pointer type.

In `main` I construct one `RenderWorkers` outside the patch loop, so thread start-up isn't charged to each run, assuming its default is the program's usual helper count. Each repeat now runs plain, ours on one thread, and ours on all threads in turn, so load disturbs all three alike. The line for each patch reports the all-threads time with its process processor time, then the one-thread time, then the plain time, and the plain-over-all and plain-over-one ratios. Following the other benchmarks, I call `bench::printMachine("scalar")` before the header so results can be matched to the hardware. Echord's loop has no vector lanes, hence "scalar".

Correctness doesn't belong in the benchmark. The test suite already needs to show that null, two and three workers give the same bytes and the same final seed as the reference, for every built-in patch and some wilder settings, with and without a selection. The hostile-settings test should also run with a two-thread pool, so extreme values stay inside the picture when the work is split. The other call sites of `addEchordCopies` must now pass a pointer, and I'll check them. Wherever the program has no pool at hand, null keeps today's behaviour.